The test-window tests never exercise Remove Word. Both the multiple-choice and the type-answer windows have a Remove Word button. The button asks for confirmation, and the confirmation heads its language title differently in each window: with a trailing colon in the choice window, without one in the type-answer window. Cancel should leave the word open for an answer, and Continue should delete it from the category and mark it as removed. We want coverage of this in both windows, so that the shared window behaviour cannot quietly regress. The tests also keep a copy of the interface-text and tip setup that the engine tests already have, and that duplication should go.

Today the TestWindows fixture sets up its own interface texts in its constructor. It writes the "FirstTest" tip setting and fills a handful of entries in interfaceTexts[0], such as "Correct", "Wrong" and "End the test". EngineFixture does nearly the same thing with a slightly larger set, including "Already on the hot list". Two copies of the same list will drift apart. A shared setUpTestTexts(session) helper in a TestTexts header gives one definition. EngineFixture now builds on AudioSession, so it gets its session, its directory and its settings from there and only needs to size interfaceTexts before calling the helper. Here the fixture's constructor can shrink to that single call after resetting the closer.

The behaviour I want to cover is Remove Word. Now that frmTest derives from a common TestWindow and passes RemovalTitles::WithColons, the confirmation's primary title should be "English:" in the choice window and plain "English" in the typed window. To check that, ModalScript needs to record what the frmRemoveConfirm dialog showed. It will read the text of lblTitlePrimary into a new removalTitles list before pressing Continue or Cancel according to the queued answer. One test then loops over both test types. For each it sets TestType in the pair section, writes a food category of three words, starts from the menu and clicks Start. It clicks Remove Word once with "cancel" and once with "continue".

After Cancel, the test should pin down four things: exactly one title was recorded with the expected text, the category still has 3 primaries, the word is not marked answered, and Remove Word is still enabled. After Continue, the first result label should read "Word Removed", the word that was asked should be gone from the category, and both Remove Word and Hotlist should be disabled. Finally the window is closed through cmdClose with a queued yes answer to the window dialog, and the test waits for it to close.

Putting two window lifetimes in one test body raises a cleanup problem. A test window has no parent, and a TestWindows fixture that goes out of scope, or a test that fails partway through, can leave the window alive. Its StudyClock would then keep ticking against a session that no longer exists, or against the next case's session. So the fixture gets a destructor that deletes whatever the choice and typed QPointers still hold. Because they are QPointers, a window that has already closed and deleted itself is null and gets skipped. I prefer this to counting on every test closing its window, because a failed assertion returns early.

SCOPED_TRACE with the test type keeps failures in the loop distinguishable. The fixture is built fresh for each case, so settings, the category file and the scripted answers do not carry over from one window type to the other.